The communications window manager does not really manage communications windows yet. It keeps a loose map from sessions to plain widgets and can show a window or close them all. It cannot create a window for a new session, react to a session's state changes, tell whether a window is visible, add a participant, or serve voice mail. Every communication session of the signed-in user should get exactly one communications window. The window is created hidden with the session, shown when the session's activity or the user asks for it, and forgotten once it closes.

Right now the manager's header holds two things. The first is the whole call-sound helper: WindowManagerCallHelper, with its incoming-call and calling players and its four play and stop actions. The second is a manager whose window bookkeeping is a QHash from CommunicationSession pointers to QPointer<QWidget>. The public slots are showCommsWindow, checkVoiceMails, sessionCreated and sessionReady, and the destructor only walks the hash and closes whatever widgets are still alive. Nothing in that shape knows the actual QML CommunicationsWindow type, so it cannot create windows, wire them up, or hand them back to callers.

I want the manager to own a QList<QML::CommunicationsWindow*>. I am dropping the session-keyed hash because a session can go away before its window does, and a hash keyed on a dead pointer is a trap. findCommsWindow should ask each window for its session, so a session that has gone simply matches nothing. windows() exposes the list. createCommsWindow builds the window hidden. sessionStateChanged and onAssociatedFirstCallChanged decide when to show it, and windowVisible reports visibility to whoever cares. comWindowDestroyed removes a window from the list when the window tears itself down with its session. I keep the existing names callers already use: menuActions becomes a thin inline forward to getMenuActionsForSession, and chatHelper stays next to getChatHelper, so the other callers keep building.

The call helper is getting bigger than a header-local class should be, so I am moving it into its own header, Utils/WindowManagerCallHelper.h, and including that here. Its definitions leave this file's implementation too. The manager still holds m_callHelper and exposes callHelper(), so only the location changes. I need to check that everything that constructed or included the helper now picks up the new header. The build files probably need the new source added as well.

Voice mail needs a contact and its actions. I hold the contact as a SharedPointer<IContact>. The actions provider is owned by that contact and may be deleted before the manager lets go, so I store it as a QPointer<QObject>, and voiceMailActions() returns null once it is gone rather than a dangling pointer. setUpVoiceMail reads configuration through small configBool and configString helpers instead of scattering config lookups. Share-invitation popups stay with the manager in showShareNotification. File and chat popups belong to the chat half. I reach the chat half through chatHelperCall, which invokes by method name and returns whether the helper offered that operation. I chose this over adding hard dependencies on methods the chat helper may not have. addParticipant takes the session, an address and an identifier.

The destructor is the delicate part. Deleting a window fires comWindowDestroyed, and that slot edits m_windows. Iterating the member while deleting would mutate it under the loop. So I take the windows out of the list first and then delete them, last one first. I also need to make sure the initialization path connects the session controller's created and state-changed signals to the new slots. The startFileTransfer signal stays; only its place in the declaration moves.

Tests should cover these points:
- A created session yields exactly one hidden window.
- After the session's activity or an explicit show, the window becomes visible and windowVisible fires.
- findCommsWindow returns null once the window is destroyed, and returns null for a gone session.
- Destroying the manager with several open windows does not crash or leave stale entries.
- menuActions and getMenuActionsForSession agree.
- voiceMailActions goes null when the voice-mail contact is released first.
- chatHelperCall returns false when the chat helper lacks the method.